The empty record value (KNV) has no test pinning down its behaviour. Its text forms and field lookups are left to chance: plain text should be empty, the verbose form should read "NV:", and ":obj" should return the value itself. It also needs its type number, and an unknown field name should answer with its listing of fields. A regression in any of these would otherwise go unnoticed.

KNV is the value a record holds when it is empty. Nothing in the test file covers it, though KRSValue and others have their own cases. I want one test that builds a KNV and holds it so it is released. It should check AsString(false) is "" and AsString(true) is "NV:". It should then query fields through FieldGet with KField names: ":obj" must hand back the same pointer, and ":typen" must give a KNum whose AsInt is 18. An unknown name such as ":what" must produce the listing ":, :obj, :string, :stringv, :typen, :typec", read back with KB::TextOf.

I check identity rather than equality for ":obj", because the point is that it returns the value itself, not a copy. Each FieldGet result goes into its own Hold so that references are dropped. The exact listing text and the type number are the things most likely to drift silently, so pinning them is the main value of the test. The other changes going in alongside, to "~<" and "`&", are separate and need no adjustment here.